A guest program can give the host file port any name, including a FIFO, a character device or a socket. Today the port opens such names like ordinary files. A FIFO whose other end is held open but never used then blocks the emulator in a read or a write. The port should accept only regular files. Any other kind of name should fail at once, with the usual failure state.

In FilePortOpen the port calls CFile::Open for both reading and writing. That open uses O_NONBLOCK so that opening a FIFO cannot hang, but it clears the flag again afterwards and rejects only folders. A FIFO held open at both ends therefore opens successfully. After that, the first Read stalls the emulator, and so do Writes once the pipe fills. A device such as /dev/null opens too. Retrying with non-blocking reads in the port would bend the byte-at-a-time protocol. The simpler rule is that a name chosen by the guest must be a plain file, and everything else goes into the existing "ends in state 5" path. CFile now has OpenRegular, which checks the name first so a device is never opened, then checks what was actually opened. The port switches both branches to OpenRegular, and I update the header comment that lists the failure causes.

The failure test should cover a FIFO held open read/write by the test itself, once for reading (command 0) and once for writing (command 1). It should also cover /dev/null in both modes. An alarm should end the run if anything blocks. The write-error test used /dev/full, which is a device and would now be refused at open. It needs a regular file that hits a write error instead, for example one made to exceed RLIMIT_FSIZE, with the file-size signal ignored so the write fails rather than killing the process.